When a main-frame load leaves the service for the desktop, for example a link handed to the system opener, the window treats the cut-off load as a failure and may show the error view. Loads that go to the desktop should not count as failures. A hand-off that never happens should be recorded rather than lost without a trace.

Today the window tracks whether the current load failed and, separately, whether it turned into a download. A download-interrupted load is already excused from being a failure. A main-frame navigation handed to the desktop gets no such treatment, so loadFailed probably sees the engine's interruption and reports an error. I want a parallel currentLoadLeftService_ flag that is set when the window hands a URL over. I also want one helper, leaveForFailedLoad, that loadFailed can ask whether a failure is really a departure from the service. Keeping that check in its own helper is better than piling more conditions into loadFailed. The hand-off itself goes through handOverToDesktop, with a kind and a shared DesktopHandOffs owned with the desktop opener code. When a hand-off cannot happen, recordDroppedHandOff logs it, much as recordHttpError does.

Frame addresses from script messages now parse leniently, so odd schemes can reach these decisions rather than being dropped. The flag must be reset at each new load, as the download flag presumably is. Tests should cover three cases: a handed-off main-frame load shows no error view, a dropped hand-off gets recorded, and a real failure still shows the error view.